In a transient run with the B4SOI devices, the second time step predicts each device's voltages from a past that was never filled in by the operating point. It behaves as if that past were zero. On the predictor deck, the P devices (50/50 partition) arrive at twice their bias and the bodies are knocked 30 mV off. The run then dies with "time step too small" at 8 ps, while ngspice finishes in 76 points. The prediction should start from the operating point's actual bias.

Today the bias a device is loaded at (vgs, vds, vbs, ves, vps, dt) is kept in the instance's states only in `integratecharges`. That writes into `states[0]` and runs only when charges are present and we are not linearising. At the operating point `charges` is false, so nothing records the bias. When the run starts, the second step extrapolates from the past slot, `states[1]`. That slot holds no operating-point voltages, so the extrapolated voltages come out wrong, roughly doubled in the reported case.

I'll pull the six bias writes out into a small helper, `keepbias`, so both places store the same fields. In `loadone`, when `!charges`, I'll write the bias into `states[1]`, not `states[0]`. It is the past of the first step, so the second step extrapolates from it. A first step that is rejected and taken again still finds it there, which probably would not hold if I put it in `states[0]` and relied on the states being rotated. With junction bodies enabled, the predictor also needs vsbs and vdbd, so I store `StateVsbs` and `StateVdbd` in that case only. The charges-but-linearising path stays as it is and writes nothing.

A test should run the b4soi predictor deck and check that it takes exactly 76 rows, as ngspice does. It should also check the values at a few times, from about 3.84 ps through 0.2875 ns, to 1e-3. That pins both the step count and the waveform.